When the discover page's data arrives before the page has been laid out for the first time, as with a fast backend and a busy window, the page opens part-way down. The view lands on the tracks' header over the first rows instead of at the top with the title where the page starts. It should open at its top however early the answers arrive, whether the chart comes with them or only after the page is shown. I also want a regression test that pins this down, with a render of each case.

The existing tests in this file drive the discover page through the harness once it is already in a window, so every answer from the local backend lands on a page that has been laid out. Those tests check sections, moods, tags, follow buttons, failed loads and where the view stays as rows arrive. None covers answers that beat the first frame. In that order the list's content is probably filled before it has a real geometry, so the first layout positions it against content that already exists. The visible result is a contentY that sits at the tracks' header rather than at originY. The fix itself probably lives in DiscoverView.qml or its list, and I still need to look at how the list computes its opening position. What I am sure of is what the test must reproduce.

To reproduce it without relying on timing, I keep the page out of the window until the answers have landed. I create DiscoverView.qml myself through a QQmlComponent on the harness engine, passing an AppEnvironment as the initial environment property. I size the root to the window but do not parent it, so it is never laid out. Then I wait until the DiscoverViewModel reports mixed rows and no longer loading. Only after that do I parent the root into the window's content item. This is more deterministic than trying to race a real window's first frame.

The chart is the edge case. It can arrive with the rest or after the page is shown, and a late chart reshapes the mixed list, because chart songs are interleaved among the newest tracks. I make the test data-driven on a chartFirst flag. When the flag is set, I wait for amChart to be non-empty before showing the page. When it is not, I hold replies for the am_chart_cache path on the backend and wait until exactly one reply is held. Then I show the page, stop holding and release, so the chart lands on a page that has already been laid out.

Held replies must never leak into later tests if a check fails early. A scope guard clears the hold predicate and releases anything still held on every exit path. This needs holdReplies, releaseHeldReplies and heldReplyCount on the local backend. I need to check that they exist with those meanings, and add them if they don't.

After release I wait for the mixed list to reach its full 52 rows. I let the window settle with a polish wait, a short pause and a second polish wait, since the list may reposition over more than one polish pass. I then save a render for each case under the discovery area, so a failure can be seen as well as read.

The assertions pin the outcome itself, not any particular mechanism. The discoverList's contentY must equal its originY, and the pageHeader mapped into the list must sit at y 24. That tells me the title is where the page starts, rather than just that some scroll value happens to be zero.